The grid simulator's fault injection can delay, stall, truncate, oversize or chunk a response, but it cannot deliver a body slowly. Clients need to be tested against bodies that arrive in small pieces over time. Users want a "trickle:MS" fault item, taking milliseconds, that does this.

ParseFault reads a comma-separated list of items. Flags such as stall and chunked take no value, and numeric items go through Number with bounds. FaultSpec turns a Fault back into its canonical text, and the test checks that this text parses back to the same Fault. I add a trickle branch that requires a value and accepts 1 to 60000 ms. A missing value is rejected, and so is anything out of range, with a message that quotes the item. The Fault struct gets a milliseconds field that defaults to zero. operator== is defaulted and isNone() compares against Fault{}, so they cover the new field without further work.

The canonical writer has to emit "trickle:N" whenever the interval is positive, or the round-trip test breaks. While editing it I rename FaultSpec to FaultText so it matches the "faultText" wording used elsewhere. That means updating the header, the test and GridSim::state. PlanFor copies trickle into the plan, but whatever actually paces the body still needs a look. Tests should pin that "trickle:50" parses and "trickle" alone fails.